The video settings are passed around as plain 32-bit integers. The window mode and scale type are unscoped enums that convert silently to int. Rotation is a bare number from 0 to 3. So a call like changeVideoSettings can take its arguments in the wrong order, or take a rotation out of range, and still compile. A reader also has to remember that 1 means a quarter turn clockwise. I want the window mode, scale type and rotation to be distinct types that the compiler checks. The existing numeric values the video page passes must stay the same. The window-copy test over every layout should use the new names too.

Today computeVideoLayout and changeVideoSettings take the three settings as std::int32_t parameters. WindowMode and ScaleType are plain enums with kWindowed, kScaleInteger and similar names, which decay to int. Rotation has no type at all: isQuarterTurn checks for 1 or 3, and textureRotation is rotation * 90. Any int fits in any of the three slots, so swapping scaleType and rotation at a call site goes unnoticed. The layout test in this file hard-codes rotations as 0 to 3, with only my memory to say what they mean.

In the header I make WindowMode and ScaleType scoped enum classes. I add a Rotation enum class with None, Right, Flip and Left for clockwise quarter turns. The underlying values stay 0 to 3, so the numbers the video page stores and passes keep their meaning. I could have kept the unscoped enums and only added a rotation type, but then the implicit conversion to int would still let mistakes through. Scoped enums are what make the argument order checked. Because they no longer convert implicitly, every place that does arithmetic or printing now needs an explicit cast. That includes textureRotation, which becomes static_cast<int32_t>(rotation) * 90. It also includes the SCOPED_TRACE and failure messages, since gtest's Message would otherwise have no stream operator for these types. I also add count constants, probably so menu code can wrap selections without relying on the enum.

Other callers have to follow. The switch in computeVideoLayout, initializeVideo, the allocation tests and the menu getters all move to the new names. The table-driven layout test keeps its integer fields and casts them at the call. Menu code that stores these values as ints probably still needs a look, because it must convert at the boundary.

In this window-copy test I only rewrite the Case table with the enum names and cast the values for the trace. I keep the same sixteen combinations in the same order, so the test still covers every rotation across windowed and full-screen modes and every scale type. Behaviour should not change. The existing expectations that the play field shows in the window are the check, and the fact that the code compiles with the typed signatures is what guards against swapped arguments.